The plugin saves nothing in the host's session today. Editor size, bypass and tooltip settings come back at their defaults when a project is reopened or the plugin is copied to another instance. The host should store these settings and restore them, along with the MIDI setup. A damaged or foreign chunk should leave the current state alone.

Right now the processor's getStateInformation and setStateInformation are empty overrides. KrManager holds editorWidth, editorHeight, bypassActive and showToolTips, but nothing writes them out. I want the manager to fill and read an XML element, and the processor to wrap that element in the framework's binary XML block. The same pair of calls with an asPreset or fromPreset flag can then serve presets later. In that case the editor size, bypass and tooltips are skipped and only the MIDI manager content is kept. On load I take the processor's callback lock, because bypassActive is read by the audio thread. When an attribute is missing I fall back to 900 by 810, true tooltips and no bypass. MIDI mappings are loaded only in the standalone program, and I still need to check that this is what loadFromXml expects.

The processor rejects a null pointer, fewer than 9 bytes, a chunk that does not parse, and a root tag that is not the state identifier. In each of those cases the state is left unchanged. The tests should check the chunk layout (magic number, length, trailing zero byte, root tag, "pv" of "1.0.0") and a round trip between two instances. They should also check that missing size attributes give the default size and that each kind of bad chunk leaves the editor size alone.